The multigrid preconditioner's coarsest-level direct solve builds a full n × n dense matrix in row-major order and factors it with the dense Cholesky. Only the envelope is skipped during factoring, so storage still grows as n² and the coarsest level gets expensive as grids grow. The window solver already gets a band factorisation by numbering pixels along the shorter side, but that ordering is private to the window-solver file. I want the coarsest solve to use the same band storage and ordering, so memory and work scale with the band width rather than n².

Today the window-solver file defines a private `WindowOrder` struct. It numbers a `PixelWindow` line by line along its shorter side, picking rows when the column span is no larger than the row span. It gives a band width of two lines plus two, and maps an index back to a grid cell. `windowSolveWork` and `WindowSolver::solve` both build one. Meanwhile `MultigridPreconditioner::factorCoarsest` numbers the coarsest grid plainly row-major and fills a dense `std::vector<double>` of n*n for `DenseCholesky`. For a wide, short grid, row-major numbering makes the band as wide as two full rows. Dense storage pays for all of it anyway.

Rather than duplicate the ordering, I'll lift `WindowOrder` unchanged into a shared `BandOrder` in its own header. The window solver then uses it under the new name, so `windowSolveWork` and `solve` keep their behaviour. The preconditioner can build one over `PixelWindow{0, grid.rows, 0, grid.cols}` and switch `coarsest_` to `BandCholesky`, sized with `order.bandWidth()`. Since band storage holds only the lower triangle, each stencil neighbour is written only when its ordered index j is below i. The symmetric partner is written when the later cell is visited. Diagonals, including the 1 for cut-loose cells, still go in for every cell. `solveCoarsest` must scatter and gather through `order.index` instead of a running counter, because the order may be column-major. The `BandCholesky` interface (`reset`, `at`, argument-free `factor`) needs a look to confirm it fits. The header comments of both Cholesky classes should be updated to say who uses them now.

A test should compare the new coarsest solve with the previous dense result. It should cover grids both taller and wider than they are square, so both orderings run, and grids with cells that take no part.